Each test fixture in the worker-database tests hand-builds its own records: places, source workers, charge types, work entries, outsourced jobs, finished outsource jobs, incomes, advances and charges. It fills every field and inserts through a cursor, and the same boilerplate is copied across several test files with slightly different argument orders and defaults. That makes the fixtures long, easy to let drift apart, and tedious to update whenever a record's fields change. The test record writers should live in one shared place, with one consistent argument order, so each fixture shrinks to short one-line helpers.

In this fixture, setup and the helper methods build every record by hand. `place` fills name, the empty builder/worker/manager texts and a start date of 2 January 2024. `sourceWorker` fills hkid, name, the empty contact texts and a zero salary date. The same pattern holds for `chargeType`, `work`, `done`, `income`, `advance` and `charge`. Each ends with `queltCursor<T>(&db, dbCursorForUpdate).insert(...)`. Setup also has inline blocks for one `OutSource` job and for an `Income2` and an `Income3` record. Other fixtures repeat almost the same code, and each has its own parameter order. That duplication is the real problem: nothing is broken, but every copy has to be kept in step by hand.

The existing `texts` object already does the Big5 conversion, and the fixtures all reach it. So I'm growing it into the writer for every record type, through a shared records header that the common test support includes, and pointing the fixtures at it. The wrappers stay in each fixture rather than having tests call `texts` directly. Call sites like `done(siteA, ...)` or `advance<PrePayment>(chan, ...)` keep their local argument shapes and fixture-specific defaults: `wong` as the outsource worker, `siteA` as the advance site, `late` as the punishment, settled charges. The setup call sites don't need to change. The shared writers take one uniform order: person, then place or reference, then date, then amounts.

Place has a different optional subset in each fixture. This one wants a start date, another wants company, type and start, and a third only a name. So a struct with designated initializers fits better than overloads. Its defaults must match what the old code left unset. Two fixtures never set `startDate` at all, so the default start has to equal whatever a default-constructed Place gave, or those tests may shift. I still need to check that. The empty builder/worker/manager texts must still be written as empty Big5 strings, not left null.

There are some edge cases. `advance` and `charge` are templated on the record type, so the shared writers have to be templates too. The record types can't just be inferred from the person type, because `PrePayment` and the source-worker variant share a shape. The same goes for `Income1/2/3`, since the income writer here takes its type as an explicit template argument. The description text "借糧" for advances has to be preserved by the shared writer, because this fixture no longer passes it. The outsource job helper loses its hard-coded `wong` inside setup, so I pass `wong` explicitly.

The records header also replaces the old `WorkerRow`/`WorkerWriter` pair in the worker support header. Anything that used those, or `<deque>` for owning Big5 copies, needs a look. The storage of converted strings has to outlive the inserts, so `texts` must own them. The other fixtures (the settings/salary one with `pay`, the holiday one) move to the same writers at the same time.

For verification, no test expectation should change. Every existing test in these fixtures should pass unchanged, since the stored field values are meant to be the same. It would also help to have one check that a place written without a start date reads back the same as before, and that an advance written through the shared writer carries the "借糧" description and the right settle flag.